The metafile dump helper tells us which clip indicator flags were emitted and in what order. It cannot tell us which polylines were drawn while clipping was on. Tests that check clipping for specific lines, such as axes versus data curves, can only count flags and guess. Each parsed polyline should report whether clipping was in force when it was drawn, so tests can assert this directly.

Today `dump_metafile` walks the text output line by line and tracks the current element header. It carries the last seen line width forward into each new `MetaPolyline`. Clip indicator elements are only appended to `dump.clip_flags`, and nothing links them to the polylines that follow. The cure is to use the same pattern as width. I keep a running clip state, update it whenever a CLIP INDICATOR flag is parsed (true only when the flag reads "on"), and stamp it onto each polyline as the polyline is created. Pairing positions in `clip_flags` with polylines afterwards would be fragile and would duplicate the ordering logic. The initial state matters. GKS starts with clipping on, so the running variable begins true, even if no indicator appears before the first polyline. The struct needs a new `clipped` field, and its default there is false. `count_re` is unused, so it can go.

A test should pin down three things. A polyline drawn before any clip indicator reports clipped. One drawn after an "off" flag reports unclipped. A later "on" flag restores clipping.